Several tests seed data through a side connection (TestServer::executeOn, or the test database's execute) and ignore whether the statement actually ran. When such setup SQL fails, the test goes on and fails later with a confusing message, or passes without checking what it claims to check. Setup failures should stop the test at the point where they happen.

In restartedServerIsReconnected, after the server restarts, the test inserts "Добавленный Где-то Ещё" with TestServer::executeOn and then clicks Refresh and expects four records. The helper's result is dropped. If the insert fails, perhaps because the server is not accepting connections yet, the failure only shows up later as a record-count mismatch. That points at the program's reconnect logic instead of at the setup. The helpers already return a success value, since other suites now wrap the same kind of call. So wrapping the call in QVERIFY is the direct fix, and it needs no new helper.

The same pattern appears in the restore, export, search, failure and grid tests. Each one gets the same QVERIFY, so a setup error stops the test at that line. Because QVERIFY returns from the function it is in, inside changeStudent it only leaves that helper. The caller probably still needs a check for whether the test has already failed. The check that matters here is that a failed setup statement fails the test at that statement.